The watermark panel's width and height fields show the overlay's on-screen size, not video pixels like the crop fields, and typing into them changes only that overlay size. When I delete or untick a watermark, its picture can stay in the preview, and the overlay can keep showing a row that is gone. After I change a start time, the duration fields keep their old value, so a later edit works from stale numbers. The add and delete buttons also stay active while the panel is disabled. Watermark edits should show in the preview at once, on every tab.

At present the size controls read and write `waterRect()`, which is the rectangle in the overlay's frame. The stepper actions pass the other side from `waterRect()`, `refreshWaterTime` prints `waterRect()` into the fields, and `setSize` builds a new `waterRect` from whatever numbers arrive. The preview and the export read the record's fractions in `waterPercentClipRect`, not `waterRect`. So the numbers the user sees are overlay points, and they change when the window is resized. A typed size is stored in the wrong rectangle and then has to be converted back by `storeOverlayRect`. I want these fields to mean video pixels, as the crop fields do, with the fractions as the one stored value.

I'll add two helpers. `pixelSize` multiplies the fraction rect by `m_host.videoSize()`. `overlayRect` maps the fractions onto the overlay frame, and falls back to `waterRect()` when there is no overlay or the fraction rect is empty. `setSize` then works in fractions. It divides by the video size and clamps each side between one pixel and the whole frame. It pulls the origin in with `min(p.minX(), 1 - fw)` so the mark stays inside the frame, and it mirrors the result into `waterRect` through `overlayRect`. It must return early if the video size is zero, or the division breaks.

The fields show whole pixels, but the record holds fractions. So editing one field must keep the other side's exact `pixelSize`, not the rounded integer in its field, or each edit slowly changes the size. The steppers also need `setIntValue` with `std::lround` whenever the record is shown, or their next click starts from a stale value. The same pixel display belongs in the drag-end handler.

For the preview, `refreshPlayerWaterMark(true)` is called directly from every edit. It assumes the watermark tab is active and hands the player all rows but the edited one. It only ever turns the overlay visible and never hides it, so after a delete or an untick the overlay stays up. I'll route these edits through `m_host.editsChanged()`. The host probably knows which tab is open and can rebuild the player's inputs and refresh it, which is why `player->Refresh()` can leave this function; I need to confirm that the host path does refresh. Inside `refreshPlayerWaterMark`, `overlayShown` becomes the full condition and `setVisible` follows it both ways.

Two smaller fixes go with this. In `controlTextShouldEndEditing`, after a valid time edit I'll call `refreshWaterTime` as well. A new start can shorten the duration, and those fields must show the stored value before the user types into them. In `enableWaterChildView`, the add and delete buttons should need `enable && player` rather than just `player`.

Tests should cover these cases. Adding a red picture, placing it over the whole frame and adding a text row leaves the snapshot red. After selecting and deleting the picture, the redness drops at once, stays low after switching to the cut tab, and the player keeps only the text record. After the last row is deleted, the overlay is not visible. The existing test now switches tabs with `cutAction` and `watermarkAction` instead of calling `refreshPlayerWaterMark(false)`. Moving a start to 90.25 leaves a duration of 35.25 in the duration group, and typing "00" into its fraction field gives exactly 35.